When a fit reaches trial parameters the model solvers cannot compute, every evaluation of that step pops up the same error box, so the user is buried in dialogs during a single fit. Worse, that step's misfit (possibly NaN or a number from a half-failed solve) is still handed to the simplex as if it were real. A fit should show the first such error only once and treat failed or non-finite steps as rejected, never as the best result. Also, when the user stops a fit, they should be told that the best parameters found so far are kept.

Right now SimplexSim draws its progress text and calls host->SimulateModel(). It returns 1e10f if the evaluation ran out of time or a stop was polled. Otherwise it returns whatever CalcRmsd gives. Nothing in this path knows whether a solver failed. The failure only shows up as a non-fatal ErrorBox raised from inside the solve. Nelder-Mead revisits nearby points many times, so one bad region means a box per trial. The misfit of a step that failed, or that came out non-finite, can still be chosen as a vertex.

Threading a status return through every solver back to SimulateModel would touch a lot of code. The solvers already signal failure through ErrorBox, so I use that. A process-wide gate counts non-fatal boxes while a fit's evaluation is running. It lets only the first box of the fit through, and it has a CountFailure entry for failures that raise no box. In this file, EvaluateCounted turns counting on around SimulateModel and compares the count before and after. A step is rejected when any box was counted or the misfit is not finite. It then returns kRejectedTrial and records lastRejected, which LastTrialRejected exposes. Both probably need declarations in the header, and the optimizer's handling of kRejectedTrial needs a look.

"Inside a fit" is tracked by a depth counter that FitNoticeScope raises and lowers. Only the outermost scope resets the stopped-by-user flag and the gate's oneShown, so nested fits share one box. Outside any scope, EvaluateCounted does not count and always reports success, so a plain simulation is never rejected by box count. It can still be rejected for a non-finite misfit. The stop and timeout check still runs before the rejection check, so a cut-short evaluation keeps returning 1e10f. PollFitStop now records that the user stopped. The outermost scope's destructor then tells them the best parameters are kept, but not while gSerialFitSettings.running is set and not without a host. The fit entry points still have to open a FitNoticeScope, or none of this takes effect.

Tests should pin down several things. Only one box appears per outermost fit, even across nested scopes. A step during which a box was counted returns kRejectedTrial and sets LastTrialRejected. A NaN or infinite misfit is rejected the same way. An evaluation with no scope open never counts boxes. The stop notice appears exactly once after a user stop, and not during a serial fit.